The `NamesEveryNumberTextAndSentence` test does not match how the rest of the test file is formatted. Its `EXPECT_EQ` call breaks right after the opening parenthesis, and every argument is indented by a fixed amount. It should use the usual style: the first argument stays on the call line and the rest align under it. The change matters because mixed formatting makes diffs noisy and makes the file drift from what the formatter produces. The expected JSON string itself must stay exactly the same, byte for byte.

The test `TurnsAnswerJson.NamesEveryNumberTextAndSentence` compares `turnsAnswerJson(answerWith(true), layout::Language::English)` against an expected JSON string. That string is built from a run of adjacent raw string literals with the `j` delimiter. Right now the call opens with a bare `EXPECT_EQ(` and puts both arguments on the lines below at a fixed indent. That is probably what the formatter did at some point, but it no longer matches the aligned style it produces for a call that fits this way. I want the first argument on the same line as `EXPECT_EQ(` and each continuation literal aligned under it.

This is only a whitespace change. I have to make sure no literal's contents change. The strings contain non-ASCII characters such as ㎜, μＨ and −. I will edit indentation only and not retype any literal, so those bytes stay exactly as they are. The concatenation stays the same: every literal ends with `)j"`, and the next one begins on its own line. The closing `)j");` also stays as it is. Re-joining the lines by hand could break the comma placement inside the JSON, such as the `},` at the end of each object, so I will only change the leading spaces.

Other parts of the project may be reformatted at the same time, so I will check them for the same pattern, but I will not assume any are affected. No new test is needed, because the existing assertion already pins the exact JSON, the formatted texts and the four English sentences. If that assertion still passes after reformatting, the literals are unchanged. A formatter check would show whether the new layout is stable.